The Contents panel's visibility is forgotten between sessions. If I open it, it comes back closed after a restart. The reader should remember whether the panel was showing and restore it. A settings file from someone who never opened the panel should stay exactly as it was, with no new line in it.

Today ReadSettings and WriteSettings carry the Interface options such as ReadCopied, but nothing about the Contents panel. WindowPersistence therefore has nothing to restore at start-up and nothing to collect on exit. I'll give ReaderSettings a bool, off by default. It is read through the same integer helper as ReadCopied, under [Interface] ShowContents, and turned into a bool with a nonzero check. WindowPersistence copies it into and out of its contentsShown_ member. Wiring that member to the actual panel probably still needs a look.

For writing, I'll follow the ReadCopied pattern instead of writing the key every time. Off is the default, so the key is written only when the panel is shown or the file already has the key. That leaves untouched files unchanged. Once the key exists it follows the setting, so closing the panel writes "0". It must not leave a stale "1". The test should check three things: a default write leaves no ShowContents text, writing true and then false stores "1" and then "0", and each value reads back the same.